A UTF-16 log is converted into the console's code page (437 in Wine's default prefix) before it is scanned. Today the only case checked is a log holding one error line. Real logs also carry lines whose characters the code page cannot hold, such as CJK file names in "New File" lines, mixed in around the errors. Every error must still come out with the same verdict those other lines would not change, and the test must cover this.

The test Utf16LogInTheOemCodePage covers only a single "ERROR 2" line. It pins down the conversion rule: é and ü keep their own code-page bytes, while ł and Ж become "?". It says nothing about the lines around an error. A real robocopy-style log has a leading line with 新 in it, a tab-indented "New File" line whose name is 新しい Ж.txt, and loose text between errors. The conversion probably runs over the whole log. I want the lines the scan can never use to be dropped before they are converted. That way their unmappable characters cannot disturb the output or the conversion, and they cost no work. The choice is sound because code page 437 writes no non-ASCII character as an ASCII byte except "?" for those it cannot hold. So whether a line is usable can be decided on the UTF-16 units alone, and the verdict matches what a scan after conversion would give.

I extend the log with a CJK line first, a "New File" line, the existing error, a CJK line, and then "ERROR 5 (0x5) é 新". I expect exactly two verdicts: "Err 2 caf\x82 ?\x81 ?" and "Err 5 \x82 ?". This pins down that a kept line still converts é and unmappable characters as before, that the lines in between yield nothing, and that they do not change the error after them. The exit code stays 0.